The step that collects the words formed by a move scans the same squares again and again: every cross search and the search along the main line each walk the board from scratch. I want that collection to reuse what it has already found, so a move is evaluated with fewer scans. Scoring must not change at all. For any position, the word lists and the connection flag have to stay exactly what running the individual searches one after another produces. That includes odd cases such as scattered tiles, single tiles, and log entries on squares that are already occupied.

Today the collection rests on four searches: waagrecht_suchen, senkrecht_suchen, w_suchen and s_suchen. For a single placed tile (Lage::eins), protokoll[0] and protokoll[1] are seeded with gelegt[0] and waagrecht_suchen(st, 0) runs. For a horizontal or vertical line, protokoll[0] gets every placed tile and protokoll[i+1] gets tile i. Then a cross search runs for each tile, and finally w_suchen or s_suchen extends the main line. Along the way the searches set st.anschluss. Each of these walks the board on its own, which is where the repeated scanning comes from.

I am making woerter_sammeln remember what earlier scans found. That trades a simple sequence for bookkeeping that can quietly drift out of step. The risky spots are when a square is reached from two directions, when a tile sits in the log but was already fixed on the board, and when the placed tiles do not form a line. A wrong cached result would not crash anything. It would just put the wrong squares in a list and score the move wrongly, so I want the old behaviour pinned down exactly.

A few hand-picked positions, like the existing tests in this file, would not reach enough combinations. Instead I keep the individual searches callable and use them as the reference inside the test. Each round builds a random position. Up to 60 fixed tiles go on free squares, then up to 7 placed tiles, mostly in a row or column (stepping by 1 or 15) and sometimes jumping to a random square. Now and then an already occupied square goes into the log with protokollieren. The lage comes from lage_bestimmen. The test snapshots the lists and the flag from woerter_sammeln, clears everything, replays the searches by hand, and compares anschluss and all 8 lists. Each list is checked both by felder and element by element with std::equal, so order and contents both have to match.

The generator is meant to reach edge cases on purpose. Stepping by 1 can run past the end of a board row, which gives invalid or split layouts. A step past kFelder picks a fresh random square. Rounds with no placed tiles, or more than 7, are skipped. When the lage is ungueltig, the reference leaves every list empty and the flag false, so the collection has to produce the same. Letters come from the first tile in the bag that has a letter A to Z, or "_" if none does.

The seed is fixed at 7 with 2000 rounds, so a failure is reproducible. Every assertion reports the round, and the list comparison also reports the list index, so I can rebuild the exact position. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the output. The test needs std::mt19937, so it includes <random>.

Whatever internal state woerter_sammeln keeps must start fresh on each call, or rounds would leak into one another. The test checks this indirectly, since it calls the collection on a new Spielstand every round. I still need to check that callers of the individual searches behave the same as before.